A report preview can crash the program depending on when it is closed. If the window that owns the preview closes while the preview is open, or while its save-as-PDF or print dialog is open, the preview and the dialog are torn down under running code. Closing the preview itself while one of those dialogs is up leaves the preview in an unclear state. Closing must be harmless at any moment, for every shipped report. A file already chosen in the save dialog should still be written even if the preview is closed meanwhile.

Today ReportEngine::print builds a ReportPreview on its own stack frame, gives it a geometry, calls updatePreview and then exec. The preview is parented to the caller's widget. So if that widget is closed with WA_DeleteOnClose while the modal loop runs, Qt deletes the preview as a child. When exec returns, the stack object is destroyed a second time. Inside the preview, printDocument holds a QPrintDialog on the stack with the preview as parent, and savePdf uses QFileDialog::getSaveFileName. Both then run in a nested event loop. If the preview goes away during that loop, the code afterwards touches m_renderer and calls showMessage on a dead object. The static file dialog also does not survive its parent being deleted while it is open.

My fix puts the preview on the heap. A static ReportPreview::run creates it, sets geometry, draws, execs, and then deletes it only through a QPointer, so a preview already deleted by its owner is not deleted again. ReportEngine::print calls run instead of building the preview itself. The header has to declare run, a done override, and the busy and pending-close state. I could instead try to stop the owner from closing, but that is not this class's business and would not cover every path.

The second problem is the preview being closed by the user while its own dialog is open. A desktop's native dialog can leave the preview clickable, and Escape or the window's close button also reach it. Every one of these ends in QDialog::done, through accept or reject, so I override done. While work is in progress it only records the requested result in an optional and returns. A small helper, whileBusy, sets the busy flag and runs the work with a QPointer to the preview. If the preview still exists afterwards, the helper clears the flag and replays any close that was asked for, via std::exchange. That way, in the "closed while saving" case, the chosen path is still written and then the preview closes. If the busy flag is already set, the helper returns at once, which also ignores a second print or save click from a nested loop.

Both dialogs move to the heap behind QPointer, parented to the preview, and are deleted through the pointer after exec. For saving I build the QFileDialog myself in AcceptSave mode. I split pdfStartPath into the directory and the preselected file name. I read selectedFiles only when the dialog was accepted and still exists. After the dialog, if the preview pointer is null, the work returns before touching m_renderer. That is the owner-gone case, where nothing is written.

Tests need to find the toolbar actions, so I give the print, save and close actions object names. They are previewPrint, previewSave and previewClose, with one short comment saying why.

A test should cover every shipped report at three moments. The first is closing during the first few event-loop turns after run starts: layout, show and first paint. The second is closing the preview while its file dialog is the active modal widget; the PDF should still appear in the save folder. The third is closing the owner while the file dialog is open; nothing may crash, and the preview and dialog should be gone. It probably needs documentbuilder to build documents from parsed definitions, and timers to act once the modal loops are running.